Several call-cache test fixtures each keep their own copy of the same helpers: one reads the call log's lines, another lists the sorted first lines of the cache files. The copies have already drifted apart. They should live in one shared place so every cache test reads the log and call texts the same way.

Right now this pool-history fixture defines two helpers. `call_texts` collects the first line of each cache file, skips calls.log, and sorts the result. `log_lines` splits calls.log into lines. That is why it includes `<algorithm>` and `<sstream>`. Other fixtures repeat `log_lines` word for word, except that their copies are not const. The liquidity-position fixture also has a `call_texts`, but it does not skip calls.log, so the two versions really differ.

My plan is to move both helpers into `CacheTest` in the shared cache fixture header, keeping the version that skips calls.log, and then delete the local copies and the includes they alone needed. For `CacheTest` methods to call `read_file`, it has to be declared before the class, so I am moving `read_file` and `write_file` above it and adding `<algorithm>` and `<sstream>` to the header. Keeping the functions free and per-fixture would mean the copies keep drifting. For the liquidity tests, the calls.log exclusion now applies too. If they ever had a log file, their expected call texts would probably change, so I need to check their settings. A test should confirm that `call_texts` leaves out calls.log and that `log_lines` returns an empty list when there is no log.